Image bars drawn in proportion can end up with a height that ends in half a pixel, for example a 200 x 150 picture drawn 110 wide comes to 82.5 tall. Nothing checks that such a bar is decoded at the exact size it is drawn and then painted without being resampled a second time. A second resampling softens the picture. A test like that needs the one-step area resize and the PSNR comparison that currently live only inside the picture tests. They should be available to other test files too, so the Gantt bar painter tests can compare drawn and decoded bars against a direct resize of their source.

In the picture test file, an anonymous namespace holds two helpers. AreaResize converts the source to RGB32 and makes each output pixel the area-weighted average of the source pixels it covers, with fractional edge pixels weighted by how much of them falls inside. Psnr sums the squared channel differences and returns 10·log10(255²/mse), or 99 when the images are equal. Only the PictureCache test that draws a 96 x 64 picture at 80 x 53 uses them, and it requires at least 40 dB against a direct resize.

I want to check the same property for image bars inside a rendered chart. The case is a bar set to bwmByWidth with SetWidth, whose proportional height lands on a half pixel. Because the helpers sit in an anonymous namespace, the Gantt bar painter test cannot reach them. I could copy them into that file, but two copies of the reference resize would drift apart, and a reference that drifts is worse than none. So I am moving both functions into the shared test utilities. The testutil header gets declarations for AreaResize(const QImage&, QSize) and Psnr(const QImage&, const QImage&), AreaResize carrying the same comment. The definitions move into the utility source unchanged. The picture test then calls testutil::Psnr and testutil::AreaResize, and its anonymous namespace goes away.

The new painter test has to pin down several things. First, the painted rect's width equals the requested width. Second, the bar's picture, when asked for at the painted size, is ready and comes back at exactly that size; that catches rounding 82.5 differently from the drawing. Third, its PSNR against AreaResize of the source is at least 40 dB. Fourth, the drawn pixels inside the rect, inset by one pixel to skip edges, also reach 40 dB against the matching part of the resize. That last check catches a second resampling on paint. The cases should include several widths of a 200 x 150 picture, and a 100 x 50 picture drawn 73 wide, all using seeded noise so that any resampling shows up. The test clears the picture cache around each case, and calls SettlePictures so the asynchronous decodes finish before the render that gets checked.

Psnr assumes both images share a size and are RGB32. Callers convert first. The test asserts the decoded size before comparing, so a wrong size reports clearly instead of reading out of bounds.